When the game window paints its pictures, Qt's shared thread pool starts and then parks. The idle-window test currently tolerates these pooled threads. Pictures should already fit the screen density when they are assigned, with @2x art on dense screens, so that painting starts no threads at all.

Today the idle test lets threadsBefore hold "Thread (pooled)" entries. Its comment says Qt's painting uses the shared pool to convert and scale pictures in parallel, and the pool then parks. The window loads its art as plain QPixmaps at 1x. Painting then has to convert and scale them, and that is when the pool wakes. I plan to draw every picture again at twice the density under Qt's "@2x" name. MainForm will load pictures through rt::loadPicture, which probably picks the right density and fits the picture when it is assigned. Once that is in place, painting should hand no work to the pool.

The test can then be strict. threadsBefore must be empty, and otherThreads() must be empty after the idle second. This pins down that no thread besides the main one ever starts. The timer and wake-up checks stay as they are. I still need to look at whether anything else in the process starts a thread before the snapshot is taken.